On a film's details screen, the comment button and the comment rows do nothing useful yet. After signing in, a member should get a writing screen for that film, shown as a sheet over the whole window. Their new comment should appear at the top of the film's list, exactly as typed. Tapping a comment row should open that comment's details. The cinema details screen needs the same behaviour.

Right now `presentCommentView` in `QMToPlayInfoViewController` holds only a placeholder comment. `selectCommentInfo` checks `commentAtRow` and then returns without doing anything. So signing in through the comment button just lands back on the details screen. I'll have `presentCommentView` build a `QMMovieCommentViewController` with `selectsMovie` and present it modally inside its own `QMNavigationController`. The writing screen then has a bar of its own and sits above the tab controller.

The writing screen needs two things from the details screen. First, it needs a way back so it can put the new comment into the list. For that the class adopts `QMCommentListOwner`, and the existing `selectCommentList` becomes its override. Second, it needs a delegate to dismiss it. `movieCommentViewControllerWillDismiss` will call `dismissModalViewController`. That way the presenter, not the sheet, owns the teardown.

`selectCommentInfo` will keep the shared comment pointer and push a `QMCommentInfoViewController`. It does this only when `navigationController()` exists, so a detached screen doesn't crash. The cinema screen mirrors all of this with its own delegate.

The test should check three things. A signed-out tap shows the sign-in screen first, then the sheet. The sign-in screen is gone from the stack afterwards. Text typed key by key, Chinese included, comes back first in the list unchanged.